The movie writer keeps a run-length list of per-sample durations and rescales edit durations between media and movie time scales, yet every frame it writes lasts the same time and the movie and media share one scale. That machinery is unused generality and can hide mistakes. The media table should hold one duration for all samples. stts and the media duration should come straight from it. Adding a sample with a different duration should be rejected.

Right now writeStts emits one entry for each DurationRun in media.durations, and mediaDuration adds up count times duration over those runs. The runs come from appendDuration in addSample, which merges consecutive equal durations. Our samples are all frames of one rate, though, so in practice there is never more than one run. I'll swap durations for a single sampleDuration in MediaTable. The stts box will then have zero entries when samples is empty, and otherwise one entry of samples.size() and sampleDuration. mediaDuration becomes samples.size() times sampleDuration, widened to 64 bits so totals above 32 bits still come out right. addSample has to return kQtParamErr when a sample's decodeDuration differs from the stored one. That check must run before anything is written, so a refused frame leaves no bytes behind. The edit rescale in qtInsertMediaIntoTrack can go too, since the movie and media use one scale.

In the tests, tableOf should set sampleDuration. The version-1 threshold test can no longer mix two durations. It should use one sample, or two equal halves when the total goes past UINT32_MAX. The empty-media tests must still produce a zero-entry stts. While I'm in writeStsd I'll store the data reference index using a shared store16be helper and drop the two hand-written byte stores.